The event editor dialog opened from a double-click or the menu has controls that give no hover help and no name for screen readers. Every interactive control in it, meaning buttons, checkboxes, line edits, combo boxes and sliders, should show a tooltip and carry an accessible name. That makes the dialog usable for keyboard and assistive-technology users, and clearer for everyone.

The DiaEventEditor test opens the editor and checks the title line edit and the address and position labels, then closes it with BtnESC. Nothing checks the descriptive metadata on the controls, so a control can be added or left with an empty toolTip and accessibleName and no one notices. I need to give each control in the editor a tooltip and an accessible name, probably in the dialog's setup or UI file, and then make the test enforce it so future controls don't slip through.

Listing the expected object names in the test would go stale. Instead the test walks every child widget through findChildren and filters with qobject_cast to QAbstractButton, QLineEdit, QComboBox and QSlider, the kinds a user operates. That needs the QComboBox and QSlider includes. Labels are left out on purpose because they only display text. Qt builds internal helper widgets whose names start with "qt_", such as a spin box's inner line edit, and those are skipped since the dialog doesn't own them. Each failure message includes the objectName so the offending control can be found quickly.